The distortion type names and their send values are defined only inside the editor's menu code. As a result, the host-facing parameter display cannot show the same type names the menus offer. Both should draw from one shared list so they never disagree.

Right now the editor header defines kTypeEntries and kTypeValues itself. Those are the fourteen type names, from Anihilator to Bypass, and the values from 0.0 to 1.0 that each sends. The header builds kTypeMenu from them with CDistortionBlock::kNumSteps and kStepScale. The effect's parameter rows want to show the type as a named choice, and they should use exactly the same names and values. Copying the arrays would let the two drift apart.

So I'll move both arrays into the effect's header, next to ParameterIndex, and have the editor's kTypeMenu refer to them there. I'll only leave a comment saying the menus list the block's steps as adelay.h lists them. The parameter side can then build a choice reading from the same arrays with kStepScale. This is the same direction the filter editor takes, where its menus take their entries from the dsp headers. The editor has to include the effect header, which it probably does already. A test should check that the reading for each kTypeValues entry gives the matching kTypeEntries name, and that the menu's entry count still equals kNumSteps.